Posting an edited record through the dataset costs more than it should. Each post reads the record back before writing, to check that no other dataset changed it since Edit. After the update it reads the record again, and then repositions the cursor in the current index order. Bulk edits that post record after record pay all of that on every row.

Posting should be cheaper while behaving the same. A change by another dataset to the same record must still be refused. A change to a different record must not count as a conflict. After a post that moves the record in the index order, the next Next, Prior or Delete must still go on from the record's new place.

Today the edit branch of InternalPost does four things. It checks that the record exists. It calls m_table->Read(ref, true) and compares the result with m_editOriginal, raising EABSEngineError(-4) on a mismatch. It calls Update, then Land(ReadCandidate(ref)), which reads the record a second time. Finally it calls m_cursor->GoTo(ref). The insert branch shares the Land and GoTo tail. For a single edit this is tolerable. For a bulk change that edits and posts row after row it is two full reads, blobs included, plus an index seek per row. A bulk change probably moves on to its next record by bookmark anyway, so that seek is usually thrown away.

The conflict read is only needed when something may have changed. The table is getting a Generation() counter. It moves on with every change made through this process's store, and also on a rollback or another process's commit, and it never returns to an earlier value. I will record it in InternalEdit as m_editGeneration, right after the fresh read. At post time I skip the read and compare only when the generation differs. When it does differ, I still compare the whole record. Another dataset changing a different record bumps the generation, but the comparison then finds our record unchanged and the post goes through. That case needs its own test: two datasets on one table edit different records and both post.

For the second read, Update gains an optional output that receives the record exactly as it now reads back. It is normalised, so a text longer than its field comes back as stored, and blobs are included. I land that with blobsLoaded set. The store test should assert that the handed-back record equals a fresh Read, including the over-long key text case.

For the cursor, I would rather not make Update cheaper only to still seek every time. After an edit post I leave the cursor where it was and set m_cursorBehind. CatchUpCursor does the GoTo lazily, and only InternalNext, InternalPrior and InternalDelete need it, since they move relative to the cursor. Every path that positions the cursor itself must clear the flag, or a later catch-up would undo its work. That means AttachTable, SwitchIndex, InternalFirst, InternalLast, SeekAfterCurrent, RestoreCursor, Locate's hit, InternalRefresh and GotoBookmark. In GotoBookmark I split the combined condition: an invisible target restores the cursor to the current record, which also catches it up, while a visible one clears the flag before its own GoTo. Insert posts stay eager, with GoTo and the flag cleared, because the new record has no prior cursor place. m_recNo is still reset to 0 either way.

The risky part is the delayed catch-up when the record has moved. The dataset test should rename records under ByName so they jump to either end, then move. A Next from a record renamed to the last place must find nothing and stay put. A Prior from one now first must likewise stay. A Next after renaming to the front must land on the real successor. A Delete after a rename must land on the record before the new place. The final name list confirms that nothing was lost or duplicated.

The header also needs the new declaration and the two members, with comments explaining why the cursor may lag behind the buffer.